Document properties in our exported Word files do not survive in other programs when they hold anything beyond plain ASCII. A title or subject with an accented letter, or with Cyrillic or Greek, comes out wrong or lossy once LibreOffice opens the file. The summary property sets are written under Windows code page 1252, which cannot hold those scripts. I want title and subject to round-trip whole: accented Latin text should read correctly, and letters the single-byte code page cannot carry should still survive. The existing olefile check of the property sets should keep passing.

Today the exported summary and document-summary property sets declare code page 1252. The olefile peer test decodes title, subject, author, company and creating application as cp1252 and expects the codepage property to be 1252. With ASCII-only strings like "Our title" that passes no matter which single-byte code page we use. But our text is probably held or converted through Mac OS Roman tables elsewhere in the exporter. If so, accented bytes written under a 1252 label decode to the wrong letters. Anything outside both character sets, such as Cyrillic or Greek, has no single-byte form at all and is probably dropped or replaced.

The fix I want writes the property sets in Mac OS Roman, code page 10000, when every character fits. When some letter does not fit, the property set switches to UTF-16 instead. A single fixed Unicode code page would also work, but Mac OS Roman keeps the common case compact and matches the character tables we already have. Both are standard code pages that property-set readers understand. I should not try to mix encodings within one property set, since the codepage property covers the whole set. The choice therefore has to be made once for all strings in that set, and probably per set, since title and subject live in the summary set and company lives in the document-summary set. The strings whose type depends on the code page need a review, and their length and padding rules differ between 8-bit and UTF-16 strings.

In the olefile test, the expected codepage becomes 10000 and the decoding becomes mac_roman. The text stays ASCII, so the decoded values stay the same and only the code page number changes.

I also want a new LibreOffice peer test. It skips when soffice or unzip is missing. It sets both title and subject to two values: "Café note", which must stay in Mac Roman, and a Cyrillic and Greek string, which forces UTF-16. For each value it exports the document, converts it to odt, pulls meta.xml, and checks that dc:title and dc:subject hold the exact UTF-8 text. That pins down both code page paths from the reader's side and not just our own bytes.